The example conversion test, like the other tool tests, assumes a POSIX shell and Unix line endings. On Windows the tool writes its output in text mode, with CR LF line ends. The expected-output comparison then fails or rewrites the expected files wrongly. The tests should pass on Windows and Linux alike.

Today ConvertsToItsExpectedOutput reads the expected file with test::ReadText and compares it to actual byte for byte. When updating, it writes actual straight into the expected file. On Windows the tool's output file is written in text mode, so every line of actual ends in CR LF. The checked-in expected files use LF only, so the comparison fails there. An update run would also leave CR LF in files that Linux then reads.

I want one on-disk form, LF. The fix has two parts. Expected text read from disk goes through test::ToTextMode before the comparison, so it matches whatever the platform produced. When updating, actual goes through FromTextMode before it is written. The helpers come from the new process_runner support, which the other runners, apart from RunCommand, now share in place of popen/system.

Two things need a look. FromTextMode and ToTextMode should be exact inverses, and both should be no-ops on Linux, so that round-tripping an update leaves the files unchanged. A test should pin down that the comparison passes on both platforms with the same expected files.